PTI raw files may put a minus sign on a branch's or a transformer adjustment's bus number to mark the metered end. Today such a sign is not treated as a marker. It is not read as the same bus, so these cases do not build or solve correctly. The wanted result is that a signed end joins the unsigned bus. The network and the Newton-Raphson solution should come out exactly as they would with plain numbers, transformers included. The records should keep the sign so that writing the raw case back reproduces it. Real exported cases use this convention.

Bus fields for branch and adjustment ends presumably go through the same validation as other bus fields, where a negative number counts as invalid. That validation is what reports a bad bus number, as in the "Invalid bus number: -5" message for an adjustment field. So "-3" on a branch end is either rejected or kept as a bus that does not exist. The sign means something here, though: it marks the metered end, and the raw output should keep it. My plan is a separate field reader for branch and adjustment ends that keeps the sign of a number. A bus name that does not resolve must still be an error, reported as -1 the same way as for a validated field, so that "no such name" is not mistaken for a metered end. Network construction then takes the absolute value when it looks up the bus. The records keep I() and J() as read, and PrintRaw writes them back unchanged.

The edge cases are a sign on either end, a sign on both ends, and a sign on an adjustment's from bus. The adjustment has to find its transformer by the unsigned pair. Otherwise the branch stays a plain line and Transformers comes up empty. BranchMap keys and the bus branch lists have to use indices of the unsigned buses.

Tests go at three levels. The parser round-trips the signs. Construction makes the signed ends join the right buses, yields one transformer and prints the signs back. A solver test builds a three-bus case twice, once with 3 and 2 and once with -3 and -2, the second branch and the adjustment's from bus signed. The two solutions must match exactly: the result row, VoltMag, VoltAngle, Flows and TotGen. BranchRecords[1].J() must still be -3. I use exact equality because the arithmetic should be identical, not just close.